Numbers in grids, receipts and printed bills are trimmed of trailing zeros by several near-identical private copies that disagree on edge cases such as negative zero and non-finite values. Every screen and printout should show such figures the same way.

Here `trimmed` first blanks values smaller than half a unit in the last place. Otherwise it formats with `QString::number(v, 'f', decimals)` and, only when a decimal point is present, chops trailing zeros and then a dangling point. Other files hold their own copies: `figure`, `quantity`, `num` and `numberCellText`. Some skip the decimal-point guard, which is harmless only because their precision is fixed above zero. Only `numberCellText` turns "-0" into "0", and only one `num` returns empty for non-finite input. So the same value can print differently depending on the screen.

I want one helper in the db layer that every copy calls. It should probably carry the union of the edge-case handling: keep the point guard for zero decimals, collapse "-0", and deal with non-finite input. `trimmed` keeps its own near-zero blanking before the call, and callers such as `figure` still round to cents first. Tests should pin down that 1.500 gives "1.5", 2.000 gives "2", integers at zero decimals keep their zeros, and small negatives that round away print "0".